A long-running command line command has no clean way to end today. Pressing Ctrl+C, or the system asking the process to stop, should let it finish from its event loop, not just kill it. On systems where this cannot be arranged, it should say so.

This header collects the few functions that differ by operating system: syncing a file to disk, identifying files, linking without replacing, and checking processes. Its comment says it and DiskSync.cpp are the only places that know the OS. That is no longer true, because the runtime-folder setup for Qt has moved out of the command frame into UserFolder. I fix the comment, and I add a declaration for a stop-request descriptor.

I use a descriptor, not a flag the command polls. An event loop can probably watch a readable descriptor directly, while a flag would need a timer. A signal handler may do almost nothing safely, so on POSIX I use the self-pipe pattern. The handler saves errno, makes one write to the pipe, and restores errno. The write end is non-blocking, so a full pipe only drops the extra byte. Both ends close on exec, and SA_RESTART keeps other calls from failing with EINTR. The first call creates the pipe and installs handlers for SIGINT and SIGTERM. Later calls return the same descriptor. The result is -1 if the pipe cannot be made, and always -1 on Windows for now.

Callers must treat -1 as "no clean stop" and keep working. A test should check that repeated calls return the same descriptor. It should also raise SIGTERM or SIGINT and check that the descriptor becomes readable with one byte, while the process keeps running.